Resizing with our ext2 resizer leaves the backup superblocks and backup group descriptor tables stale. Groups added by a grow get no superblock copy at all. The tests don't catch this because e2fsck -fn checks only the primary copies. A later recovery from a backup would then see the wrong layout. The backups must match the primary after every resize, and the test suite must check this after every write to an image.

The resize closes the duplicated handle, context->resized_fs, with ext2fs_close. A read-write open already sets EXT2_FLAG_MASTER_SB_ONLY, and the duplicate inherits it, so the closing flush writes only the primary superblock and descriptors. Added groups never get their copies, and existing backups keep the old geometry. I'll clear that flag on resized_fs just before the final close. Clearing it only there keeps earlier flushes, and the caller's handle after a failure, writing just the primary, so a half-done resize doesn't touch the spares.

For the test side, the tests can't lean on e2fsck. The test helper header needs a backup_copy_differences function that reads each backup superblock and descriptor table straight from the image bytes. It compares the superblocks with the primary on the geometry fields and on their own group number. It compares the descriptors on the locations of the block bitmap, inode bitmap and inode table. It returns one line per mismatch, and expect_backups_consistent wraps it. To compare descriptor locations, group_layout needs block_bitmap and inode_bitmap alongside inode_table, filled in by read_layout. I'll call the check everywhere expect_fsck_clean runs after a resize. That includes the loop-device and forced tests, so loop_device moves into the shared helpers.

A new case should pin down the meta_bg edge. It grows a meta_bg image without sparse_super, with 4 KiB blocks, where a meta-group spans 128 groups and every added group gets a superblock copy. It grows to the start of group 300, so many new backups and meta-group descriptor blocks must all come out right.